Some channels in a catalogue carry their own user agent or referrer, and their streams will only play when requests are sent with those values. Today the session passes these values nowhere, so such channels fail to open. Whenever the channel list is set or replaced, the engine should learn each channel's required request headers.

At present, setChannels and replaceChannels only store the rows in m_channels, log or re-find the followed address, and emit change signals. Each CatalogueEntry already has userAgent and referrer fields, but nothing passes them to the PlaybackEngine. The engine therefore opens every URL with its default headers. I don't want to push headers each time a channel is chosen, because the engine may reconnect or open other addresses on its own. So I'll build a table keyed by address and hand the whole table over through the engine's setRequestHeaders whenever the list changes.

A new private helper, publishRequestHeaders, builds a RequestHeaderTable from m_channels. It skips rows where both values are empty, so the table stays small. It has to run right after m_channels is assigned in both paths, before signals fire or a row is chosen, so that headers are ready before any playback starts. If two rows share an address, insert keeps the later one. I still need to check how the engine applies the table. A test should check three things: after setChannels and after replaceChannels, the engine holds exactly the entries with a non-empty agent or referrer; a replaced list drops stale entries; and an empty list publishes an empty table.